Importing a terrain file is slow and memory-hungry for large maps. The height grid stores points column by column, while terrain files and the map walk them row after row. So an import cannot fill the grid in the order the bytes arrive, and every new grid is zeroed even when every value is about to be overwritten. Heights should be laid out in file order and be fillable a row at a time, so large files can be read in pieces. Reads outside the grid must still give 0, and the imported heights must be unchanged.

HeightGrid keeps a std::vector<double> indexed as x * h_ + y, so one column is contiguous. resize() reassigns the whole vector to zeros. raw() hands out the vector itself. The terrain importer is moving to reading the file in pieces: first the chunks before the elevations, then blocks of rows. The elevations in the file run row by row, with element y * width + x being point (x, y). Filling a column-major grid from that stream scatters every write, and no row of the grid can be handed out as a flat destination.

I'll switch the index to y * w_ + x, computed in one private index() helper so at() and ref() cannot drift apart. I'll add row(y) in const and mutable forms, which gives the importer a pointer to the start of row y to write a block into. The storage becomes common::BigArray<double> rather than a vector. For a grid up to 65535 on a side, I want an allocation that can skip zeroing. So resize() keeps its zero-filled meaning through resetZero, and a new allocate() uses reset for callers that promise to write every value. raw() now returns a std::span<const double>, so the container type stays private. Users that treated it as a vector, or assumed column order, still need a look, probably in rendering and export.

One detail is ordering inside the shared reserve(). I clear the storage and set w_ and h_ to zero before allocating, and set the new sizes only afterwards. If the allocation throws, the grid reads as empty rather than claiming a size its storage doesn't have. contains() is unchanged, so at() still returns 0 for reads outside the grid. Negative sizes still clamp to 0.

Tests should check that a file read in pieces gives exactly what the same bytes parsed whole give. The cases are a wide, non-square grid spanning several blocks, a marker's value straddling the end of the first read, a truncated file and a file with no data. A refusal must leave the project's existing grid untouched. I'll also spot-check the layout: corner and middle points (x, y) must equal the scaled file element y * width + x.